The scripted FTP test helpers can only answer one active-mode RETR in a fixed way. That makes it hard to test how downloads behave against real-world FTP servers, for example resume, size checks and truncated or padded data. We need a reusable fake server whose answers a test can tune.

Right now the header offers ServeActiveRetr. It answers one RETR in active mode, with a given reply and body, from a chosen source. Tests of resuming, SIZE mismatches or servers that ignore REST would each have to script the whole command exchange by hand. So I am declaring a single ServeFile that runs a loop over commands and holds f.bin in the root. A behaviour struct takes the knobs: the SIZE and REST replies, whether a 350 is actually honoured, a cap on the bytes sent, trailing extra bytes, whether the 150 reply names the size, and the closing reply. The defaults describe a well-behaved server.

The struct needs int64_t, hence the cstdint include. The loop should handle PORT and PASV both. RETR of any other name answers 550, unknown verbs answer 500, and it ends on QUIT or when the client disconnects. The offset resets after each RETR. An offset past the end of the file yields empty data. Tests should then pin down how the client resumes against each of these variations.